When a DC's bitmap has more than one device pixel per logical unit, text is still drawn from a face rasterized at logical size. On high-scale surfaces it comes out coarse or blocky. Text should render sharply at the device resolution. Its metrics and extents in logical units must stay exactly the same as at scale 1, so layouts do not shift.

Right now ForLogFont takes only the LOGFONTW. It sets the FreeType char size from the em it computes, caches instances by face, height, style and charset, and the font object holds a single instance. A DC whose bitmap has a scale above 1 therefore gets glyphs sized for one pixel per unit. I want ForLogFont to take a scale and rasterize at em times scale, capped at kMaxFontHeight so glyphs stay bounded. The scale goes into the cache key. The header also gains m_scale and m_base.

Metrics can't come from the bigger face. Its hinting and rounding would make widths drift from the scale-1 layout. So the scaled instance keeps the scale-1 instance in m_base. Its text metrics, underline and strike measures become the scale-1 values multiplied by the scale, and its advances come from the base too. Because of that, LoadLocked has to return a mutable Glyph so the advance can be overwritten after loading. The base font is fetched before taking any lock, and base advances are looked up outside our own lock, to avoid lock-order trouble.

On the caller side, the font object needs one instance slot per scale up to kMaxScale. The metric and extent functions then divide device values by the scale, rounding up. A test should check that the extents and metrics at scale 2 match those at scale 1.